When a recording stops, the microphone track can end short of the system track. The microphone engine may still be holding a partly filled piece, up to a tap's worth (about 21 ms), and that piece is dropped at the stop instead of reaching the recording. The last moment of the microphone should be kept like the rest of it. Separately, nothing verifies that stalls or heavy CPU load leave the recording whole. The stream should absorb a stopped or starved process, or an overloaded machine, without errors and without a missing or repeated sample in either source.

Today `ZTCapture::beginStop` calls `closeAdmission()` first and `stopMicrophone()` after it. When the microphone engine stops, it hands over the buffer it has only partly filled. By then admission is already closed, so that last piece has nowhere to go and is lost. The loss is small, at most one tap (around 21 ms), but it can happen at any stop and only to the microphone. The system source has no such engine, so the two tracks end at different points.

The most direct fix is to swap the two calls: stop the microphone first, so that admission, still open, takes in the handed-over buffer, and close admission after that. I could instead keep admission closed and have `stopMicrophone` flush its remainder through some side path. That would add a second route into the recording that has to obey the same ordering rules, and it is easy to get wrong. Swapping keeps one path. I add a comment at the call so nobody restores the old order. The early return for `CapturePhase::Ended` stays before both calls. The return for `Stopping` and `StreamStarting` stays after them, so the drain or the start completion still reads the flags once both steps are done. The Pulse helper's own stop sequence probably has the same ordering question, and it still needs a look.

To measure the loss I need both sources to record the same sound. I build a server with a null sink, `speakers`, and a remap source, `virtualmic`, on `speakers.monitor`, so the microphone is really the system output. I play a chirp with a low-latency player, so the sink sends pieces smaller than a tap and the engine usually holds some when the stop comes. I locate the first second of the chirp in each track with `findSignal`, requiring an ncc above 0.99. Each track's length from that point then tells where it ended in the chirp, and the difference between them is what the microphone lost. The two record streams read at slightly different moments, so a few milliseconds of difference is normal. A tap left behind would show as 10 to 21 ms, so I bound the worst of four runs at 7.5 ms. I vary the stop time by 37 ms per run so the stop falls at different points within a tap. I record the sorted losses as a test property for later inspection.

The second concern is robustness. In the stall test, two players with a large buffer play 1000 Hz and 600 Hz tones into the speakers and the mic sink. I SIGSTOP the helper three times for 300 ms each. Then I run eight busy `sha256sum /dev/zero` processes, for a number of seconds taken from `ZT_TEST_LOAD_SECONDS`, defaulting to 3. A small RAII holder ends and reaps those processes. The first wait allows up to 15 s, because an idle null sink can deliver its first block up to 2 s late.

To detect breaks sample by sample I add `sineBreaks` to the shared test utilities. It relies on the identity sin(a+w) + sin(a−w) = 2cos(w)·sin(a), so along an unbroken sine the residual stays at rounding level. A missing or repeated sample moves it by about the amplitude times w, and I use a threshold of 1e-3. A local wrapper skips the tone's onset, starting 400 samples after the first sample above 0.4, and drops breaks in the last 400 samples, where the converter's filter rings. I need `<algorithm>` for `remove_if` and `sort`.

The tests should pin down three things. The helper exits 0, its last event is "ended", and stderr stays empty. Each track holds more than four seconds at 16 kHz, and both tones contain no breaks at all. And at the stop, the microphone ends within a few milliseconds of the system track.